Right now a conversion started from the korvel2tqf window can't be stopped. Escape and the close box are ignored until the command finishes. A SIGINT or SIGTERM, for example at logout, either kills the program mid-file or gets no response at all. Either way, output files and catalogue rows can end up disagreeing. Operators want to stop a long conversion from the window after confirming they mean it. A signal should stop the conversion cleanly, without asking, and then close the window. The exit status should show which signal ended the run, and the usage text should explain this behaviour.

Today main builds a MessageBoxNotifier, gives it to CConverterApp and the dialog, and points it at the dialog with SetOwner while exec runs. It then returns InitInstance's status directly. No signals are caught, so SIGINT or SIGTERM take their default action and end the process wherever it happens to be. That could be between writing a file and writing its row. The dialog's closeEvent and reject simply wait while m_busy is set.

My plan is to install a handler early, through CatchStopRequests, that only records the signal. The dialog then polls that flag on a timer and also checks it in StopRequested between engine steps, so a stop always lands at a safe point. I'd rather not call Qt from inside the handler, and I'd rather not kill the process, because the raw file in hand has to be settled first. Boxes that are open when a signal arrives should be closed rather than left waiting for an answer, so I'm wrapping the message-box notifier in a StopSignalNotifier. The box notifier gets a new name, boxes, because main still has to call SetOwner on it directly. The wrapper is what everyone else receives, including ArrowCursorNotifier and CConverterApp.

For the exit code, I return 128 plus the signal number only when InitInstance returned 0 and a signal was actually caught. A catalogue failure, status 3, keeps its own code. SIGINT and SIGTERM give 130 and 143, the conventional values. The usage text needs to describe Escape and the close box, the signal behaviour, and these new statuses.

Tests should check three things. After a signal, no file is left without its row. SIGTERM during a conversion gives exit 143. A catalogue error still returns 3 even if a signal came in.